When a group is opened, the reader decides whether the server has renumbered its articles only by checking whether the server's last article number is below the stored one. If the numbering has been checked some other way beforehand, that result should settle the question, so renumbered groups are caught reliably and unchanged groups are not wrongly flagged.

Right now NoteServerLast sets m_bNumberedDown purely from comparing nServerLast with m_nLastArticle. That heuristic misses some cases. If the server renumbers and its new last number is still at or above ours, we never see the renumbering. The window code is gaining a numbering check of new headers that runs after the GROUP reply, so the group item needs to use what that check finds. I'll keep the result in a tri-state m_checkedNumbering. New forces numbered-down, Same forces it off, and Unknown falls back to the old comparison. That way callers that never run the check behave exactly as before.

After each call I reset m_checkedNumbering to Unknown so a stale verdict can't carry over to the next GROUP reply. Something still has to set the member. Probably that is the new FetchGroupHeaders path in the MDI child window, and I still need to look at where the member gets initialised. Tests should cover all three states. Unknown should give the same result as today. A check result should override the comparison in both directions. The reset should mean a second call goes back to the comparison.